This test file defines its own small class that switches the default QLocale for one test and restores it afterwards. Other tests, such as the printed return form, need the same behaviour. The class should be shared rather than copied, so every test restores the locale the same way.

Right now this test file declares a private LocaleGuard in its anonymous namespace. It calls QLocale::setDefault with the locale it is given, keeps the previous default in a const member, and puts that back in its destructor. The file uses it with the Comma (Spanish, Argentina) and Point (English, United States) locales. The new return form job and its tests probably need the same switch, and copying the class into another file would let the copies drift apart. So I'll move it into the test support headers, under qztest::LocaleGuard, alongside helpers like WorkedReturn.h. Here I only include support/LocaleGuard.h and add a using-declaration inside the anonymous namespace, so the existing call sites and the Comma and Point constants stay as they are.

The shared class has to behave exactly as the local one does: capture the default at construction and restore it at destruction, even if an assertion ends the test early. The existing tests in this file already exercise that, so they should pass unchanged. The new support header also needs to be added to the test build, which I still need to check.